In win-checking mode (entered by a left press on the MODD control), pressing on the P1 sheet is meant to act on exactly one match. A left press leaves a single mark in the pressed cell. A right press clears that match's row. Other matches must stay as they were. Nothing currently pins this down, so a press that spills into a neighbouring match or column, or that fires on the sheet's edge, could go unnoticed. I want tests covering cell edges, out-of-grid presses and the sound each press makes.

The existing press tests cover a left press marking only its own cell and the header columns at their edges. None covers the win-checking mode. There, each match keeps one result: a left press moves the mark to the pressed column, and a right press clears the match. The grid geometry follows from the neighbouring tests. Cells are 20 pixels square, in 3 columns and 13 matches. Anything at x of 60 or more, or y of 260 or more, is off the grid. I still need to confirm that the win-checking handler uses the same bounds.

The test enters win checking with a left press on MODD. It then marks column 0 for every match except index 6 using the harness's pressCell, and clears the platform records. The mixed start matters. A left press on a cell in column 1 or 2 must also clear that match's column-0 mark. A right press must empty a full row. A stray write into match 6, or into another row, changes a sampled colour. For the expected state, I set the target match's three columns to marked only where the button is left and the column is the pressed one. I check each cell's centre pixel at 20*col+9, 20*m+9, expecting palette colour 2 for marked and 12 for empty.

The edge cases are corners on either side of a cell boundary: (19,19), (20,20), (59,39) and (40,259) land on cells. (60,120), (61,20), (30,260) and (59,263) land off the grid and must change nothing. I run every case with both buttons. I also assert that a press on a cell plays exactly one sound and a press off the grid plays none. That shows an off-grid press is ignored, not just redrawn the same. If the handler fails any case, its bounds or row reset need fixing alongside this test.